Rename the per-connection event-stream reader from EventSubscriber to a name that says what it is: a consumer of the stream that has its own queue. The current name makes it look like the producer side of events. The behaviour must not change. Clients of the dev host's event endpoint, including reconnects that send Last-Event-ID, keep getting the same frames, keep-alives, cut-off notice and close handling as today.

In this server file, the StreamWriter struct holds a shared_ptr to the subscriber. On each turn it calls Next with the heartbeat timeout. A Frame result is written out, and a Timeout writes kKeepAlive. On Closed it writes kCutOff if Overflowed() is true, then calls sink.done(). ServeEvents picks between the two hub_.Subscribe overloads based on whether the request has a Last-Event-ID header. The only thing here that depends on the class name is the type spelling: the member, the local variable and the three Wait enum cases. I'll change those to StreamSubscriber and leave the logic alone.

The rename is done in one pass rather than behind a type alias. An alias would leave two names for one class and hide the leftover uses. The header also drops the unused Filter() accessor in the same change, so I should check that nothing in this file calls it. Other files need the same rename: the hub's definitions, the Add/Subscribe/Unsubscribe signatures, the Wait alias in the hub tests, the Drain helper, and the host-services test's Next assertion. No new test is needed. The existing hub and host-services tests compiling and passing with the new name is the check that behaviour stayed the same.